The code uses std::make_unique_for_overwrite in the text output, byte input and held-text buffers. Some standard libraries we build against do not provide it, so these files fail to compile there. We want them to build everywhere while keeping the uninitialised-allocation behaviour.

TextOutput allocates its main buffer in the constructor and lazily allocates crLfBuffer_ in Flush, and both go through std::make_unique_for_overwrite<char[]>. ByteInput::AttachFd and HeldText::SendTo do the same with unsigned char arrays. That function is C++20 and is missing from some library versions, which breaks compilation there. The buffers are filled before anything reads them, so skipping value-initialisation is the point. Falling back to std::make_unique would zero 2 * kBufferSize bytes and more for no reason.

I'll add one shared helper, MakeUniqueForOverwrite, in its own platform header. It forwards to the standard function when it exists and otherwise does a plain new T[n] wrapped in unique_ptr. Each file then includes that header and swaps the call, so the conditional logic lives in one place instead of being repeated per site. The array element type has to be deduced correctly for both char and unsigned char. A test should check that the helper returns a non-null unique_ptr of the requested array size that is usable through get(), and that TextOutput's CR/LF widening still produces the same output.